The comments after the owner select declarations in the ownersql header start in different columns, because selectOwnerAnyStatus has a longer signature than the rest. Line them up so the block reads as one table, matching the formatter's output elsewhere in the project.

The ownersql header declares four selects on the owner data set: selectNone, selectActive, selectOwner and selectOwnerAnyStatus. Each has a trailing comment. The first two comments sit in one column and selectOwner's starts two columns further right, but selectOwnerAnyStatus has the longest signature, so its comment starts further right still. The block looks ragged. This is a whitespace fix only. The declarations, parameters and comment wording stay as they are, and nothing that calls these functions is affected.

I pad the first three lines so their comments line up with the one on selectOwnerAnyStatus. I leave that line alone, because shortening its comment or wrapping it would change the text for no reason. The same formatting pass probably touches other files too: header include order, and wrapping of long db::run calls and bind declarations. Those changes need to stay free of meaning as well. There is no behaviour to test. A build and a check with the formatter are enough to confirm that nothing moves again.